Several views build their form lazily on first show, and each one repeats the same guard flag, showEvent override and late-child reveal. The copies are drifting apart. These views should share one lazy-build mechanism, so each view only says what its form contains and first-show behaviour stays the same.

In TaskExecuteView, showEvent calls EnsureForm before forwarding to CCustomWidget::showEvent. EnsureForm checks and sets m_bFormBuilt, builds the layout, progress bar and gif, then calls ShowLateFormChildren(this). The same pattern appears in CacheCleanProcessView, OneKeyCleanResultView, AppManagerView, ImageCompressionFinshed, JunkCleanScanResultView and OneKeyCleanView. So I move the guard, the show hook and the child reveal into shared code. Each view then only overrides BuildForm with its construction body. That shared code also has to offer EnsureForm and FormBuilt, because ImageCompressionFinshed::InitShowEventData still calls them. The LateForm include goes.

Keeping a per-view flag with a shared helper would still leave the showEvent boilerplate in every view, so I prefer the hook. Several slots lose their explicit EnsureForm calls, among them slotAddSize, RefreshDevInfo and AjustUiAfterTaskCanceled. I still need to check that none of them can run before the form exists. A test should show a view twice and check that the form is built exactly once and its children are visible.